Small matrix products currently avoid the packing cost by falling back to the scalar reference loop. That loop is slow, so orders just under the cutoff run far below what the hardware can do. Small products should run a vectorized path that gives the same bits as the reference. Each kernel set should choose its own cutoff to the blocked product.

Today mm_rows in the dispatch code compares rows times columns times k against in_use.blocking.direct_products and, when the product is small enough, runs reference_kernels().mm_rows, the plain scalar loop. The cutoff is set to 4096 multiply-adds in the vector file. That is tiny, so anything larger goes through packing even where packing does not yet pay off. The alternative the code suggests is to raise the threshold and keep the reference loop, but that leaves mid-sized products scalar. I would rather give the kernel_table a second product entry, mm_direct. It computes the same rows straight from A and B with a register tile and masked partial loads and stores for the column tail. Each table then owns both the routine and its break-even: 96³ for the 8-wide file and 48³ otherwise. Files with their own blocked product set their bound through set_product.

The reference table points mm_direct at plain::mm_rows, and its direct_products stays at PTRDIFF_MAX. The header comment has to say that small products now use mm_direct. Edge cases are k == 0, which must write zeros, column counts that are not a multiple of the vector width, and row ranges shorter than the tile. The table tests should run mm_direct over the same cases as mm_rows and check that it matches the reference bit for bit.